Each conversion now produces a track list, but that list does not land next to the converted file, so anyone looking at the output folder has nothing describing the tracks of the file they just made. I want every conversion to leave its track list beside its output, named after it with a `.tracks` suffix. A batch run and a single run should each leave one per converted file. Writing it must never overwrite or damage the converted file itself, even when the names chosen are odd. This matters because downstream steps read the track list from the output folder.

In `Run`, once the conversion succeeds and `trackText` is not empty, the code writes that text to `trackList` with `tl::WriteWholeFile` inside a try/catch. The adapter tests assert exact folder listings after a conversion, such as `.tl-thumb-0.jpg`, `.tl-thumb-0.txt` and `0.mpg`, or `0.jpg` and `0.mpg`. None of those listings contains a track list today, so no such file appears beside the output. I will put the list next to the output, named after the output's stem with `.tracks`. Where `trackList` is derived today still needs a look, and that derivation probably changes along with this.

Once the list sits beside the output, its path can collide with the output path. A user can ask for an output literally named something ending in `.tracks`, and the hostile-path test passes strange names on purpose. If the two paths match, writing the list would clobber the file just produced. So I will guard the write with `SameFile(trackList, request.output)` instead of comparing strings, so that different spellings of the same file are caught too. Skipping the list in that case is better than failing the run or silently replacing the output.

The tests need updating to pin this down exactly:
- The DVD test should expect `0.tracks` in the listing.
- The batch-versus-single test should expect `0.jpg`, `0.mpg` and `0.tracks`.
- The test for a thumbnail line that ignores a picture that is not its own should expect `0.tracks` beside `source.mp4`.
- The hostile-paths test now counts six entries per name instead of four: source, `.mpg`, `.jpg` and `-full.mpg`, plus one track list for each of the two conversions. Its message should say so.

Exact listings are the point here. They show that one track list appears per conversion and nothing else is left behind.

One detail needs care. Some tests remove only `0.jpg` and `0.mpg` between loop iterations, so `0.tracks` stays in the folder. The next iteration's conversion should rewrite it to the same name, so the listings still hold. I want to confirm that a leftover list is simply overwritten rather than treated as an error.